Building the headword index sizes its slot table from the number of "$" characters in the text. A text with long runs of "$" but few keys ends up with an oversized table. The table should grow only with the number of keys a text can actually contain.

Right now `HeadwordIndex` counts every `u'$'` in the text and uses that count to size `m_slots`. It doubles the count and rounds up with `std::bit_ceil` to keep the load factor at or under 1/2. A key is a "$" with its own "[" after it, so the "$" count is only an upper bound. A text full of "$" runs with few brackets gets a table far larger than the keys it holds.

Each key needs both a "$" and a distinct "[", so the key count is at most either total. I'll size by `std::min(text.count(u'$'), text.count(u'['))`, which needs `<algorithm>`. That keeps the bound tight without parsing the keys twice. The early return still fires when either count is zero, which is correct: no "$" or no "[" means no keys. The load factor still holds because the bound never undercounts real keys.

I'd still check that the insertion code never writes more entries than the bound, for example a "$" followed by two "[". A test should cover a long "$" run with a single key and confirm that lookups still succeed. It should also cover text with brackets but no "$".